Saving a configuration that the installed OpenClaw would refuse still writes openclaw.json, which can stop its gateway. A save should be rejected before anything changes on disk: no prevent-sleep switch, no script deployment, no config write.

Today save_under_lock takes the config and goes straight to taking CONFIG_WRITE_LOCK. It loads the stored view and compares the prevent-sleep value. The doc comment says this covers everything up to releasing that lock. The save pipeline's save_view is gaining a check against the installed OpenClaw. That check runs after take_manager_settings and normalize_openclaw_config, because those shape the document that actually gets written. Here, though, side effects such as switching prevent-sleep or deploying scripts can still happen before the pipeline gets to its own check. So I run the same check at the very start of save_under_lock, before the lock is taken. It works on a copy, `document`, so the caller's config stays untouched. I prepare the copy the same way the pipeline does and TRY check_config_fits_installed_openclaw from config/peer_line.h.

The pipeline checks again later. That is deliberate, since save_view has other callers that need the guard too. Duplicating the check costs a copy of the config, one more take_manager_settings and normalization pass, and a second run of the check. Main sets the version probe in every mode except FileLockHelper. I still need to confirm what the check does when no probe is set. A test should cover a config the probe rejects and confirm prevent-sleep, scripts and the file stay unchanged.